Under Windows, the file browser and start-up logic still behave as if paths were POSIX. A relative start path, whether "roms/game.bin", a drive-relative "C:roms" or a root-relative "\roms", does not resolve against the current folder and drive. A folder typed in a different case ("z:\media\roms") is not matched to the drive that holds it. Folders marked hidden or system appear in listings. Windows users should get the same start place, drive selection and clean listings that POSIX users get, following Windows rules for separators, case and hidden files.

Today `DriveHolding` builds its prefix by appending "/" unless the root already ends in "/". It then compares the folder with that prefix byte for byte. On Windows, "Z:\Media" and "z:\media\roms" therefore never match, and a backslash-terminated root such as "C:\" gets a "/" appended after it. `listDirectory` in the Win32 platform code reads `dwFileAttributes` only for the directory bit. Hidden and system folders are reported like any other entry, and `DirEntry` has no field to say otherwise. The start-place logic probably resolves relative paths in a POSIX way as well, so drive-relative and root-relative forms come out wrong.

I plan to keep these rules in the platform layer and not scatter `#ifdef`s through the UI. `isSeparator` moves out of the anonymous namespace and is declared next to `separator()`. A new `absolutePath` uses `GetFullPathNameW`, which already knows the per-drive current folder and the "\" root form. It is called once to size the buffer and again to fill it, and it raises the last error if the second call returns 0 or a length not below the buffer size. A new `sameName` compares through `CompareStringOrdinal` with case ignored, matching how NTFS names compare. The POSIX version compares bytes. `DriveHolding` then uses `platform::isSeparator` and `platform::separator()` for the prefix, and `sameName` for both the exact-match test and the prefix test. It still keeps the longest root that holds the folder. `DirEntry` gains a `hidden` flag: the hidden or system attribute on Windows, and probably a leading "." on POSIX. `ListFolder` and `StartPlaceFor` still need a look so that they skip hidden entries and resolve through `absolutePath`.

There are edge cases to cover. `folder.substr(0, prefix.size())` must be safe when the folder is shorter than the prefix, which `substr` handles. A root that already ends in a separator must not gain another. Two files whose names differ only in case are one file on Windows, so writing "GAME.BIN" after "game.bin" overwrites it, and the listing must show a single entry.

The Wine test should change the current folder to a temporary directory and resolve three forms: "roms/game.bin" with a forward slash, the drive letter plus "roms", and "\". It should restore the old current folder before asserting anything. The first two should land in `root\roms`, and "\" should give the drive root. The test should also check that hidden and system folders are left out of the listing, that the case-colliding writes leave one file holding the second byte, and that `DriveHolding` picks the longest matching root regardless of case and returns -1 when no root holds the folder.